GameState carries a large block of play-screen UI state directly among the simulation data. That block holds window tabs, the applicant list and count, the staff groupings, pay folders, production lines, review and finance settings, and the log filter. The play screen already has its own view member, but these fields sit beside it instead of inside it. The result is a mix of model and presentation state, and it muddies which fields belong to the game itself. All of the screen-only fields should live under the play view. Behaviour must not change.

In this file, sort_applicants, rebuild_applicant_list and press_applicant_tab read and write g.applicant_count, g.applicant_tab and g.applicant_list as top-level members of GameState. The list and the tab only describe what the applicant window shows. The rebuild walks the kPoolSize staff slots, collects the player's applicants, and then sorts them with keys built from role and the tab's sort value. None of this is simulation state. I am moving every window-related field of GameState into PlayView, which is already a member named view. That gives one home for screen state, instead of splitting it into a second struct or leaving some fields behind.

The logic here stays the same and only the paths change to g.view.*. The clamps of the count to kPoolSize and of the tab to kApplicantTabs - 1 stay, and so does the sinking of damaged ids to the end. The declarations and their constants (kStaffGroupings, kPayGroupings and the rest) have to move to wherever PlayView is defined, keeping the same initial values, for example folder_height at 40. Every other reader needs updating: applicant_groups, the staff window view, craftsman_lines and the tests. Save and load code that touched these fields probably needs a look too. The existing staff-screen tests, pointed at g_->view, should still pass. They pin that the daily rebuild fills the list with player applicants only, and that every tab renders.